Subclasses of the framed panel cannot change where the frames are drawn, how far inside them a resize repaints the right and bottom edges, or how the cursor position is read. So a descendant with a different frame area repaints wrongly after a resize. These should be overridable, with the current behaviour kept as the default.

Today Paint hands PaintOuterInnerFrames a fixed rectangle of the whole panel, 0,0 to Width, Height. InvalidateUncoveredStrips builds the same rectangle, shrinks it by the frame, and then subtracts a hardcoded extra pixel, the "- 1 - 1", from the right and bottom before invalidating the strips. A descendant that draws its frames in a smaller area, or needs a wider repaint margin, has no place to hook in. I'll add virtual hooks for the outer rectangle, the repaint margin and the cursor's client position. The outer rectangle defaults to the whole panel and the margin to (1, 1). I'll put the margin inside the shrunk rectangle and drop one of the two pixels from the strip, so the strip for the default case starts at the same column and row as now. The cursor hook reads GetCursorPos and converts it with ScreenToClient.

ShiftedFlatColor is only a small helper over GetFlatColors and ShiftColorLightness. I'll remove it and check whether any callers remain before I do. I'd rather expose virtuals than add flags, because the panel already relies on virtual customisation such as ShrinkRectByFrame. A test should check that the default strips invalidated on a width or height change match the current ones. It should also check that an overridden outer rectangle or margin moves both the frame painting and the strips.